Key names shown for keyboard bindings come out wrong after the user switches keyboard layout while the program is running. They keep naming the layout that was active before. The names should always match the layout in use now, so that players see the key they actually need to press.

KeyNameOnLayout takes the current group from XkbGetState and then calls XkbKeycodeToKeysym. That call answers from the keymap Xlib cached on the display. Qt consumes the XKB notify events, so Xlib probably never learns that the layout changed, and the cached map keeps describing the old one. The group index is current but the symbols are stale. I will fetch the key symbols fresh with XkbGetMap and XkbKeySymsMask for each lookup and free the map afterwards. Refreshing Xlib's cache would mean intercepting events that Qt owns, which is more intrusive. Names are asked for rarely, so a round trip each time is fine.

Edge cases: XkbGetMap can fail, and then I fall back to UsKeyName. The keycode may lie outside min/max_key_code or have no groups, and that leaves NoSymbol and the US fallback. If the group is past the key's group count, I use group 0. A test should switch layouts and check that the name follows the switch.